Other parts of the library call the quadrature module's by-reference workers, such as D01AJF, D01AMF, D01DAF, the infinite-range loop and the non-adaptive rule. Today those callers have to include the module's internal header to get the declarations, and with them all the Gauss-Kronrod and adaptive-loop internals. The zeros, FFT, sorting and LU modules have the same problem. The cross-module entry points of each area should be declared once, in one shared place, so that callers depend only on that interface. All signatures and behaviour must stay exactly as they are.

The internal quadrature header currently declares two kinds of things side by side. First, the private machinery: the Gauss-Kronrod rules and the adaptive loops such as qel_quad_adaptive_infinite_f. Second, the entry points that code elsewhere calls. These are the QuadUserFunction opaque pointer, the QuadEvaluator and QuadEvaluator4 types, qel_call_integrand and the qel_quad_user_function cast helper. They also include D01AJF and D01AMF with their workspace conventions, the two-dimensional D01DAF in both flavours with QuadLimit, QuadIntegrand2 and QuadEvaluator2, qel_quad_semi_infinite, and qel_quad_nonadaptive. Any caller that needs one worker pulls in the whole internal surface.

I want the public-facing declarations to live in one services header for the support area and the internals to stay here. The same split is being made for C05AZF in the zeros header, C06EAF and C06EBF in the FFT header, and the M01 workers and qel_compare_double in the sorting header. I could leave the declarations here and add forward declarations in callers, but that duplicates signatures in many places. A single shared declaration is easier to keep correct.

There is an ordering constraint. This header still declares qel_quad_adaptive_infinite_f, whose parameters are QuadUserFunction and QuadEvaluator. So it must include the services header before anything that uses those types. The services header must not include this header back, or the include becomes circular. It also must not depend on anything declared only here. The Gauss-Kronrod declarations stay put, and as far as I can tell they do not need the moved types beyond what the include provides. I still need to check that, though.

The moved declarations have to be copied verbatim: the same parameter order and the same const on every pointer. That covers the errbuf and errbuf_len pair in D01AJF, D01AMF and D01DAF, and the byval::D01DAF signature. Any mismatch would either create an overload or break linkage. The longer comments belong with the declarations in their new home. They cover the W and IW layout, LIMIT as min(LW/4, LIW), the failure codes 1 to 6, and the D01DAF failure number of 10 per unconverged inner integral plus 1 for the outer. In place of the old text, I leave a short note here saying where those declarations now live. The template qel_quad_user_function moves too. Since it is defined in a header, it must be defined only once.

The sorting header shows a trap I must avoid everywhere. The byval M01CAF, M01CBF and M01DAF carry a default argument, order_len = 1. A default argument cannot be repeated in a second declaration in the same scope, so the old declarations must be removed and not merely duplicated. M01ZAF keeps its by-reference declaration in the sorting header while byval::M01ZAF moves, and qel_compare_double_diff stays where it was. For the quadrature types, redeclaring the same using aliases would be legal. But keeping both copies defeats the purpose, so they go.

Every translation unit that calls these workers needs a look. Some probably include the internal header only for the workers and can switch to the services header. Others use both and keep both includes. The test is mainly a clean build of the library and its callers with no new warnings. No mangled names should change, so the existing quadrature, zeros, FFT, sorting and LU tests should pass unchanged. A small check that includes only the services header and calls D01AJF and qel_call_integrand would show that header stands on its own.